When a run announces its frame count (a frame list), the first refinement window takes all the frames, but only up to the longest first window of a live run (64). Longer flights get a window that slides on and bends with GPS drift. A frame list should be adjusted as one block over a much larger count, configurable under its own setting. Window settings also need a sane upper bound.

Today PoseRefiner::firstWindow caps an announced count at options_.longestFirstWindow(). That is the same limit that governs how far a live run's first window may grow while the camera is still untold. One number therefore serves two purposes. A live run wants its first window short so that products appear while the aircraft still flies. A frame list wants to hold the whole flight, so that its strips hold each other to their shape. I give the frame list its own setting, frame_list_window, defaulting to 200. Its accessor, frameListWindow(), returns at least longestFirstWindow(), just as longestFirstWindow() never drops below firstWindow(). firstWindow() then uses that accessor when expected_frames_ is positive. I still need to read it from the configuration next to the other window keys, and to update the expectFrames comment.

Raising the window exposes the old check that stored_frames covers longestFirstWindow() plus neighbour_count. Tying the store to the biggest window no longer makes sense. The stored sets are kept besides the window's own, so that check goes. In its place, every window setting must lie from 2 to 1000 frames, because each frame keeps its features and map points in memory until it is sent. A test should pin the refusal text for an out-of-range frame_list_window and for a window_size of 1. The frame-list test should set longest_first_window low, so that it proves the larger window applies.